The table window ignores much of what the player does with the mouse and keyboard. Moving over the seat headers (Tou) or the details picture (imgMingxi) does nothing. Pressing the mouse on the table surface does nothing. Keys typed on the two table pictures, the chat box, or the Talk window's text box are not acted on. Double-clicking a row in the ranking window swaps the stored sheet but never brings the score window up. Every one of these should reach its action so that play and chat work from the keyboard and mouse as designed.

Today HookElementEvents wires the table's mouse moves, its indexed buttons and the title bar. It also handles a few small windows inline. A local OnClick helper hooks the four buttons of frmExit and frmOtherExit. OnGradeDoubleClick is bound to the Hero window's Num and Grade lists and calls game::ShowStoredSheet(line + 1) when the line is not negative. No KeyDown handler is registered anywhere here. Pic1 gets no MouseDown, and Tou and imgMingxi get no MouseMove, so those actions in the table_keys and table_mouse headers are never called.

The small-window wiring is growing. The leave dialogs now get load handlers, and the ranking and score windows get their own pictures and behaviour. I would rather move it all behind one HookSmallWindowEvents call in its own file than keep adding lambdas here. That lets me drop the OnClick and OnGradeDoubleClick helpers and the score_sheet and leave_dialogs includes from this file. The ranking double-click moves there too. It has to show the Score window and leave the sheet alone when the clicked list is empty. Checking line >= 0 alone does not catch the empty case, because a click on an empty list can still report line 0.

In this file I add a small OnKey helper. It registers KeyDown on the main form and forwards the key code, and I use it for Pic1, Pic2 and Chat. Text1 lives in the Talk window rather than the main form, so it gets its own ui.On call. Tou is indexed, so it goes through OnIndexed. imgMingxi uses the existing OnMove. For Pic1's MouseDown I guard with Reachable(e), probably so a press that lands while a dialog covers the table does not start an action. I still need to confirm that the guard means the same here as it does for the other handlers that use it.

Tests should pin down the ranking behaviour. A double-click on a filled Grade or Num row loads that game and makes Score visible. A double-click on an empty list keeps the sheet unchanged and still shows Score. For the new hooks, firing KeyDown on Pic1, Pic2, Chat and Talk's Text1 should reach the matching action with the key code. A MouseDown on Pic1 should act only when the event is reachable.